The GIF benchmarks only measure pictures they make themselves. That says little about how the decoder does on real images, such as a photograph reduced to 256 colours. I want a way to point the benchmark at any GIF file on disk and time reading it into a null sink, reported in pixels per second like the others. It must not fail when no file is given.

The benchmark file makes its GIFs once in the temporary folder. It times reading them into a null sink or a stored 24-bit picture and reports the decoder's output at one byte per pixel. Synthetic patterns are fine for comparing changes, but they may not behave like real images. Work on how often the LZW loop asks the callback whether to abort is a case where a busy photograph matters most. The simplest fit is an environment variable, LUMORA_BENCH_GIF, read with getenv, like the existing LUMORA_BENCH_KEEP. That way nothing else about running the suite changes and no file has to be kept in the repository. When the variable is unset, the benchmark calls SkipWithError and returns, so a normal run just shows it as skipped.

Before the loop the path is converted once with lm::FromUtf8; each iteration builds a fresh pic_cGIFFileReader, opens it and reads the header. If either step fails, it skips with an error and breaks out. It then reads the picture into a pic_cPicWriter with a large budget, 1 << 30. The size is not known ahead of time, so I add width times height from reader.Image() on each pass and set bytes processed from that total instead of from kWidth and kHeight. I also note the new variable in the header comment.